Today every command line that needs a database fails with a usage error when only a folder is given: the user must pass '--connection', or '--engine' with server, database and user. That holds even now that SQLite is supported. A folder given without any connection options should work on the embedded SQLite database in the application folder, which needs no server. Giving '--engine' without the rest of a connection should still be a usage error. The help for '--database' should also say that SQLite, like Access, takes a database file.

In ResolveTarget, a folder target takes its connection from ConnectionFromOptions(args). When a connection is needed and that string is empty, the function throws a UsageError naming '--connection'. I want the empty case to fall back to the embedded database, so I'll use EmbeddedDatabaseConnection() from qvEmbeddedDatabase.h. I only do this when nothing at all was named, and I test that by checking that args has no "engine". If the user named an engine, they meant a real server, and a half-given connection there should still produce the existing error rather than quietly opening a different database. The fallback comes before the empty check, so that check still catches the engine case. It also catches any case where the embedded connection comes back empty, which I probably should not rule out. Stored schemes carry their own connection and go through a different path, so I leave them alone.

The header comment on ResolveTarget needs to describe the new rule. The '--database' help text gains "and SQLite". Tests should cover three cases: a folder alone gives the embedded connection, '--engine' alone still raises the usage error, and needConnection false leaves the connection empty.